PyHNSW's argument checks need a live index to run, because they read its dimension, metric and schema from the HNSW object. A caller holding only the constructor's settings, such as a sharded index that validates queries before any index exists, cannot reuse them. The checks should work from the constructor's arguments alone, and the error messages must stay the same.

Today the PyKind<HNSW> checks and build_filter take a const HNSW&, and check_length and check_lengths read self.dim(). So nothing can validate a vector, a filter or a batch of queries without first building a graph. PyFlat is moving the same way, with a FlatSettings struct and a settings(kwargs) hook. For HNSW there is no need for a separate struct: HNSWParams already holds everything the checks read. I make it the Settings type and have construct's argument handling produce it through a settle step. That way the settings hook and the constructor share the same refusals, instead of validating twice in ways that could drift apart.

The checks table becomes CheckEntry<Settings>, and build_filter takes HNSWParams. Its missing-schema ValueError has to come from params.schema. I add create_width, covering create's checks on vectors of a given width, and query_lengths, which requires each query to match the index's length as a sharded index needs. Length errors go through the shared vector_length_error so the "Expected vector of length" text is unchanged. Tests should pin that text, the first wrong vector reported by check_lengths, the filter error when no schema is given, and settings refusing the same kwargs that the constructor refuses.